When I pick a file like "wall.png " (a real PNG whose name ends in a space) in the open dialog, it is refused with "Load: Invalid format; no image loaded." and the old picture stays. Trailing blanks should not hide the extension. The file should be recognised and loaded by its exact name, as files with a tab in the name already are.

Right now both ReadDeclaredSize and LoadImageFile pick the file type with FindFileType(FileExtension(path)) on the raw path. For "wall.png " the extension comes out as ".png " with the space attached, so no row matches. LoadImageFile then reports InvalidFormat, and ReadDeclaredSize returns nothing. The comment I mean to write says the dialog's path used to have its outer spaces stripped, which is why such names once worked. Stripping the path itself again would be wrong, because the file on disk really is called "wall.png " and has to be opened under that exact name.

So I only trim trailing spaces when deciding the type. I'll add a small helper in the anonymous namespace that cuts the path at find_last_not_of(' '). If the path is all spaces, that returns npos and I fall back to an empty string. Both callers switch to this helper, and opening still uses the untouched path. Only spaces are trimmed, not tabs, because the tab case is already handled. The open-button test should change so that "wall.png " shows "40 x 10 24 bpp" and no message appears.